In `bin list`, an entry whose name contains a code page letter shown in UTF-8 (e.g. CAFÉ.TXT, ÜBER.TXT) throws the columns after it out of line. Its size columns sit further left than those of a plain ASCII name. Each entry line should keep the same column layout whatever letters the name holds.

BinList formats each entry line with snprintf and "%-14s" over ShownName(r.entry_name). That width is counted in bytes. ShownName turns a stored code page 437 byte such as 0x90 into its multibyte UTF-8 form, so a name holding É takes more bytes than letters. printf pads it too little, and the unpacked and packed size columns shift left against the lines of ASCII names.

I'll stop relying on the printf width for the name. I'll append four spaces and the shown name myself, then pad to a 14-column width given a named constant. The pad counts the stored bytes, r.entry_name.size(), because every stored byte shows as exactly one letter. That avoids counting UTF-8 code points in the shown string. A name at or over 14 letters gets no padding, just as before. The rest of the line keeps its snprintf and gains a leading space to separate it from the name. The existing test that installs CAFÉ.TXT and ÜBER.TXT should check that their lines read as an ASCII name's would: the name, then spaces out to the size columns, where 6 and 6 or 5 and 5 appear.